In the web platform, any dialog answer goes to whichever dialog is open in the page. So a slot-screen refresh request, sent when another tab writes a slot, can end a warning or question that is open over the slot screen. An answer should only end the dialog it was meant for.

Right now `answers_dialog` only says yes or no. `WebPlatform::handle` then ends any open `dialog_` with that answer, and only a closed dialog is filtered out. Once the page sends "slot refresh" because another tab wrote a slot, that "slot" answer would end a warning or question sitting over the slot screen. The fix is to map each answer kind to the phase it belongs to: chooser, file, message, question, slots or settings. Anything that is not an answer maps to empty. Then `handle` accepts the answer only when that phase equals `dialog_->phase`.

I prefer this to special-casing "refresh" in `handle`, because it also covers a stale "ok" arriving while a question is open. `show_slots` has to redraw the current page after a warning or question closes, since slots may have changed underneath it. The test should check the phase that "chosen", "file-cancel" and "slot refresh" each map to, and that "click" and "close" map to empty.